The question of whether the text caret is drawn in its blink phase is written out again in each place that draws a caret. Some files have a private helper for it and others compare the blink phase to 1 inline. It should be answered by the caret blink object itself, so every editor shows the caret the same way.

In this file, `DrawMask` calls a local `CaretOn()` that returns `g_caretBlink.load() == 1`. The new-box drawing code has its own copy of the same helper. The rename box, the sentry box and the card body's `caretShown` hook each compare `load()` to 1 inline. The encoding of "shown" as phase 1 is therefore written out in several places, and any change to the encoding would have to be made in all of them.

I am giving `CaretBlink` a `Shown()` method that returns `load() == 1`. Because it goes through `load()`, it still marks the read the same way, so the ticker sees a reader just as before. I am not adding a shared free function in some header. The blink state already belongs to the class, which also offers an unmarked phase read for the frame loops. Keeping both kinds of query on the class makes it clear which kind each caller uses.

With that in place, the local `CaretOn()` helpers can go, and each call site uses `g_caretBlink.Shown()`. The card hook keeps its other conditions on `g_newBoxType` and `g_renameBoxOpen`. A test should check that `Shown()` follows `Flip()` and records a read the same way `load()` does.